A statement keeps one Document record per payment, and every text field in it is a full view: sixteen bytes per text, twenty-four per optional text. With about two dozen texts per document, large statements spend most of their per-document memory on those views. Documents should store their texts more compactly, as positions within the block the document already owns. The field schema has to keep working for both reading and filling values, so that readers still get string views and optional views as before.

Today the schema row Field<Member> deduces Value from the member pointer and treats it as the field's value directly. It derives item_type, required and kind from it, and of() returns a reference to the member, used both for reading and, in convert_value, for assigning parsed dates and amounts. Document is about to hold TextSpan and OptionalTextSpan members, which are offsets and sizes into text_block, read back through Document::text(). Once that happens, the member type is no longer the value type. Unwrap would see a TextSpan, kind_of would not classify it, and of() would hand out spans instead of text.

My plan is to split the two notions. Member_type is what the record stores. value_type is what it stands for, mapped through a small ValueOf trait: TextSpan means string_view, OptionalTextSpan means optional<string_view>, and everything else maps to itself. required, item_type and kind are then derived from value_type, so a span-backed field still reports Text and keeps its optionality. of() becomes decltype(auto). When member and value types match, it returns the member by reference (the parentheses matter here). Otherwise it calls record.text() and returns a view by value. I could give TextSpan its own kind instead, but every consumer would then need to know about spans. Letting the record decode them keeps that knowledge with Document.

Writers can no longer go through of(), because it may return a temporary. So I add member() for the builders, and convert_value switches to it for dates and amounts. Text fields are probably filled elsewhere and will need a look. Tests should check that required and kind for doc_number and payment_type are unchanged, and that of() yields the right text, nullopt for an absent optional, and an empty view for an empty span.